Every lesson test file carries its own copy of the same scaffolding. There is the anonymous struct table for worked geometry values and its check loop. There is a window fixture that takes the shared course, opens a lesson, returns through the return button in TearDown and settles. There is also the same QMessageBox sequence used to move focus to a dialog and back. The copies are starting to drift apart, and each new lesson test pastes them again. I want the H24 tests to use common test-support helpers for all of this, with no change to what they check.

Right now the H24 test file builds its worked-geometry table from an inline struct holding a name, an actual and an expected value, then loops over it with EXPECT_EQ. Its H24Window fixture derives directly from testing::Test. SetUp stores a pointer to test::SharedCourse and calls Open. TearDown clicks the return button if the window is visible and then settles. Window() looks the lesson up by kLessonNumber. The typed-text test has two hand-written variants. The Reopen case clicks return, settles and opens again. The DialogFocus case shows a QMessageBox, settles, tells the course that focus moved to the box, hides it and moves focus back. The H25, H14 and FH12 files carry near-identical copies of all of this, which is the real cause: duplication, not a bug.

The shared pieces go into two support headers, one for figure tables and one for the lesson fixture, replacing the old TestSupport include. The geometry table becomes an array of test::WorkedValue checked by test::ExpectWorkedValues. H24Window derives from test::LessonWindowTest, parameterised by LessonWindow and kLessonNumber. The base provides Window(), Open(), Leave(), TheCourse() and the teardown, so SetUp just calls Open() and Pane() stays local. I could keep a per-file base class or a macro instead. But the other lessons need different window types (TFH25, TFH14, TFH12) and different seeds, and a template over the window type plus an optional seed argument to Open covers all of them. H24 uses plain LessonWindow with no seed. Reopen becomes Leave() then Open(). The dialog case becomes test::FocusBackFromADialog(TheCourse(), Window()). With that, the QMessageBox include is no longer needed here.

One edge case is teardown. The base must still only press return when the window is visible, because Reopen leaves and re-enters, and other tests may already have closed the window. The pixel table in BlockUnderWaterAtItsCoordinates still uses its local struct. I could move it to the shared named-pixel helper later, as H25 does, but I'm leaving it alone here. QTextCursor and QScrollBar stay included, since the pane tests probably still use them.

No new assertions are needed. The existing tests should pass unchanged, and that shows the fixture and helpers behave like the code they replace. The part most worth watching is the typed-text test, whose repaint, reopen and dialog-focus paths now go through the shared helpers.